The drive-list test for model and serial cleanup packs every case into one table of optional strings and one index loop. When it fails, it is hard to tell which case broke. It also re-checks trimming that the scan test already covers with realistic padded drives. I want this test to cover only what nothing else covers: a drive reporting nothing shows "-" for both fields, and a USB drive keeps what it reports. Each check should read on its own.

Today the test builds four rows: a padded regular drive, an empty drive, a USB drive with a padded serial, and a volume with a padded model. It runs truncateDriveModelNumber and then compares both fields of each row against a two-column table of std::optional expectations, using the row index as the failure message. The trimming case overlaps with ChosenDriveOfEachKindGoesIntoTheScan, which probably already feeds a padded SATA model and a padded NVMe serial through the same path. I still need to confirm that test really has that padding, so the coverage is not lost. I will leave a short comment pointing there so a reader knows where trimming is pinned. The volume row is also dropped, so I need to check that volume handling is asserted somewhere else. Otherwise I should keep a case for it.

What remains is two rows with plain assertions. An empty row must come back with "-" for both kDeviceModel and kDeviceSerial, which is the placeholder for drives that report nothing. A USB row with serial " 123 " must keep the padding exactly. It must also gain no model entry, and I check that with has() instead of comparing text() to nullopt. This pins both sides of the USB skip: the serial is not trimmed, and no dash is filled in. Naming the test after these two behaviours says what it guards.